When a file is opened through a link that another user made, Save writes it back in its own place with only owner access, so a file that was 0644 loses its readers. Saving back in place should keep the file's own mode, whoever made the link.

When `InputFile` opens a file, it records one origin. The permissions are the file's mode masked by `accessListBound` when the link lends rights, and by 0600 when it does not. `read()` stores that as `Origin::rights`. `write()` passes `replacing->rights` to `OutputFile` when Save writes back, so a file reached through another user's link is rewritten with only owner bits. That narrowing is right for what a copy may take over. It is wrong for rewriting the file where it already lies, because its readers are its own and the link's maker has no say over them.

I will keep two origins. The file's own origin is the mode masked by `accessListBound`. The existing one is the same, further cut to 0600 when nothing is lent. `Origin` gets `ownRights`, which `read()` fills. `write()` uses `ownRights` for the in-place `OutputFile` and carries both into the result, while `rights` still bounds Save As. A test row "through theirs" makes the link owned by nobody and the target 0644, then checks that after Save the mode is still 644. It needs root and Unix owners.